Today the HTTP client only ever hands back a reply string, and that string is empty in several different situations. It is empty when nothing answered, when the device refused the request with a status of 400 or more, and when the device answered properly with an empty body. A caller such as the terminal interface therefore cannot tell a device that has gone silent from one that simply had nothing to say. That matters when deciding whether the device is still reachable.

Each request, POST, PUT, GET and upload alike, should let a caller learn how the exchange ended. Existing callers must keep working unchanged. The network advice text should also be available to callers, not just the client.

Right now `GetPageDirect`, `SendPostRequest` and `SendPutRequest` collapse every failure into an Err record plus an empty reply. `UploadFile` returns 0 "whatever came back", so a failed upload looks the same as one that worked. Internally the implementation already knows the difference, because the `Exchange` distinguishes `failed()`, `rejected()` and `tooLarge()`. That knowledge just never leaves the function. The terminal interface wants to count unanswered exchanges per device, and for that it needs more than an empty string.

I'll add an enum with three values: answered (status below 400, body possibly empty), refused (400 or above), and no answer (no connection, time-out, broken exchange, unusable URL). Each operation gets an optional out-pointer that defaults to null, so every existing call site still compiles and behaves as before. I prefer this to changing the return type to a struct, because that would ripple through every caller for a piece of information most of them don't care about. I also prefer it to a separate "last outcome" member, because the client is meant to be safe from any thread and keeps no per-call state.

There are a few edge cases. A reply cut off at the size limit still counts as an answer, since the caller gets its start. Each operation should set the pointer to no answer at entry, so an early exit such as a bad URL still reports honestly. `UploadFile` returning -1 for an unopenable file has sent nothing, so in that case it leaves `outcome` as it was. That lets the caller pick its own default; the terminal's upload wrapper probably starts from answered so a local file problem isn't counted against the device. The shared `sendBody` needs the pointer threaded through it too. The advice text moves out of the implementation into the header so other code can show it to users.

The test should run all four operations against three targets and check the outcome each time. The targets are an existing page (answered, even when the verb draws a 405), a missing page (refused), and an address with nothing listening (no answer).